When codexa-search loads a damaged catalogue, the specific reason for the damage should reach stderr, as it does today. This must keep working now that catalogue loading hands its reasons back to the caller instead of writing to a stream. The missing-catalogue warning must still appear when the load fails. Without this, the command line would lose the detail on malformed or truncated catalogues.

RunSearch currently passes `err` straight into `CCatalogue::Load` as a stream, so the loader writes its diagnostics there itself. When Load returns false, RunSearch adds the missing-catalogue line. The loader is changing to fill a `std::string` with its reasons: several are joined by "; " on one line, and the string is cleared on a sound load. The other callers are already moving to that form. The framehost check keeps its string and ignores it, and CLeftForm prints it with a "codexa: " prefix. So RunSearch needs its own string, and it has to print the reasons itself.

I keep Load's bool and the reason apart. A catalogue can load and still carry reasons, such as records left out of the tree or a trailing partial record. In that case the reason is printed and the missing message is not. If Load fails, both can appear, reason first. An empty reason prints nothing, which keeps a sound run quiet. A test should check that a damaged but loadable catalogue puts exactly one "codexa-search: " reason line on stderr and no missing-catalogue line.